When the user presses Tweet and Twitter refuses the post or the request fails, nothing tells them: the failure is only written to the log, so they may believe the tweet went out. A failed tweet should show an alert saying it was not posted and to try again later. Separately, a Facebook app-request link should be accepted only after the user confirms, as the app's own invitation links are, and this needs an end-to-end test.

In `TwitterSharer::shareText`, once the user confirms, the post's result handler treats anything other than a 2xx status with a body that parses as JSON as not posted. In that case it only logs "Twitter refused the tweet (HTTP {})" and calls `done(false)`. The transport-error handler likewise only logs "The tweet failed: …" before `done(false)`. The user chose to tweet, so silence is wrong. A 2xx with an unparseable body counts as a refusal too and must raise the alert.

I'll put a small helper in an anonymous namespace that calls `NetworkClient::showAlertWithMsg` with the localized "alert-tweet-fail" message, "Twitter did not post your tweet. Please try again later.". Both failure paths call it before `done`, and the log lines stay. That needs the `Classes/NetworkClient.h` include. I'm not leaving the alert to the callers of `done`: `done` may be empty, callers differ, and the sharer already owns the confirmation the user answered, so the feedback belongs beside it.

The end-to-end test covers both behaviours. For the app-request link `fb100000000001://invite?request_ids=11%2C22`, `openURL` should return true and raise exactly one alert, "Accept this invitation?". Answering No (0) should send no `ptt/InviteResponse` and answering Yes (1) should send exactly one. I still need to check that the Facebook link handling already routes app requests through that confirmation. For Twitter, a standing 403 fault on `statuses/update.json` and answering Tweet (button 1) should finish with `posted` false and leave exactly the new alert text open.